When the edit decision list writer gets a source-less event whose clip name is only blanks, it still writes a "* FROM CLIP NAME:" comment with nothing after it. Other systems then read an empty clip name. The comment should appear only when there is a real, showable name.

Today the writer adds the FROM CLIP NAME comment when the reel is EdlNoReel, the clip is not records::NoClipName, and printableAscii accepts the clip. printableAscii only checks that every character lies between ' ' and '~'. An empty string or a run of spaces passes. The name is then trimmed with find_last_not_of(' ') + 1. For an all-blank name that yields npos + 1, which is 0, so the line ends up with an empty name.

I'll put the "has something besides blanks" test into the predicate itself and rename it namedInAscii, since it now means more than "printable". I could check the trimmed length at the call site instead, but one predicate keeps the rule in one place. Leading blanks on a real name stay, and trailing ones are still trimmed. A test should show that an all-blank clip produces no comment, while a padded name is still written without its trailing blanks.

On the reading side, looksLikeTavrelEdlComment should treat TAVREL as a whole word. Then a line such as "* TAVRELLING NOTE" is probably read as an ordinary comment in the reading test.